Searching for an airport only works through the main form today. The search reads the typed text from the window, writes its results into window controls and a shared form state, and reports problems through callbacks. Other callers, such as the importer, have to build a throwaway window and read the airport back out of label text. I want a search that takes the typed code and simply says what it found: the airport, a read failure, or a failure to reopen the database. The form should still show results, report failures and save files in the same order. It must not say "not found" when the search never ran.

Right now `FormLogic::search` offers the point button and then builds a `lookup::SearchContext`. That context holds the database, the whole `common::FormState`, the `WindowModel` and three callbacks: one to finish a shown airport, one for file failures and one for "not found". The search fills controls and state itself. Afterwards, `finishShownAirport` recovers things from the window. `lastIcao` comes from the `Label2` text. `m_shown` is pieced together from the found airport plus copies of `m_state.runways` and `m_state.runwayCount`. `shownAirportText` even rebuilds a fake `FormState` so that `makeDataSheet` sees the right runways. The importer shows the cost: it creates a `FormState` and a `WindowModel`, silences messages, types into `Text1`, and decides whether anything was found by checking whether `Label2` is empty.

The cause is that lookup knows about the form. I'll make `lookup::searchAirport(database, searchText)` return a `SearchResult` with an optional airport, an optional `readFailure` and an optional `reopenFailure`. The form then does the work that belongs to it, and does it in its own code. It sets `runwayCount` to zero, shows `Frame1`, and upper-cases `Text1` with `toUpper1252`, writing the result back. It then hands the result to a new `showResult`. Probably these steps used to happen inside the lookup code, so I need to check that the behaviour stays the same. I could keep the callbacks and only strip the window out, but the importer wants plain data. Callbacks would also hide the order of events, and returning data makes that order explicit.

That order is the delicate part. `showResult` follows the sequence the search met things in. A read failure is reported as a read error on `m_database.displayName()` and nothing else happens. If there is a found airport, it is shown next. That means setting `runwayCount` from `runways.size()`, setting the current latitude and longitude in the point state, calling `showAirport`, and storing it in `m_shown`. A reopen failure is reported after that, as an open error. Without an airport, "not found" is shown only when there was no reopen failure, because nothing was actually searched in that case. With an airport, `finishShownAirport` runs last, so the data sheet and settings are written after any reopen report.

Because the found airport now carries its own runway list, `m_shown` can be the `FoundAirport` itself. `shownRunways` then iterates the runways directly instead of indexing 1..`runwayCount`. `shownAirportText` and the data sheet need only the airport and `m_state.captions`. `lastIcao` comes from `found.record.icao` instead of a label.

Several other places change along with this. The point logic moves to a `navcalc::PointState` held in `m_state.points`. `markPoint` receives the shown ICAO, or an empty string when nothing is shown. `calculateDistance` and `offerPointButton` take only the points and the window. `FormState` moves into `form`. The action-to-name mapping also leaves this file. The test session should get both the name lookup and the control for each action from `form`, rather than matching names against control names, and the main window should get the control for each action from `form`. In the importer, `firstClick` becomes a direct call. `airportsOf` should return the database's read error rather than a short list, and it should compare against the no-IATA constant instead of `"--"`.

The tests should cover the message sequences. A read failure gives a single read report and nothing shown. A reopen failure with an airport gives the airport, then the open error, then the settings write. A reopen failure without an airport gives only the open error and no "not found". A miss gives "not found". Beyond that, the runway rows should match the airport's runway count. `LastIcao` and the marked points should use the record's ICAO. The importer should fail when a read fails partway through.